The help commands look for their local pages under whatever folder was current when the program started. That folder is often not where the program and its pages are, so the pages go missing. Local help pages should be looked for beside the program itself. Today, when a page is present but no browser could be started, the user is told it is missing. That is misleading. The user should instead be told that no browser could show it and be given the page's path, so they can open it another way.

Right now HelpTarget joins startDir and the page text for local links. The frame passes app->m_strStartDir, which is the folder that was current at launch. That is the cause of the missing pages. I'll rename the parameter to helpDir and have the frame pass app->m_helpDir, falling back to QCoreApplication::applicationDirPath() when there is no app instance. The header comments should say "beside the program" rather than "start folder." The other problem is that OpenHelpTarget returns a bool, which merges three outcomes: a missing local file, an invalid address, and the desktop refusing the URL. Every false leads to link->failure, which is the wrong message for a page that exists.

So I'll return an enum with three values: Shown, Missing and NoBrowser. I'm not adding a second bool out-parameter, because that stays easy to misuse. The caller shows NoBrowserMessage(target) as a warning only for local pages. A web address the desktop refuses falls through to the old failure text, since there is no file to point at. Missing still covers both a nonexistent file and an invalid URL. Tests should use SetUrlOpener to make the opener fail on an existing file and check that the message names the path. They should also check that a missing file never reaches the opener, and that a refused web address still gives the failure text.